The preview window's Excel and CSV exports write the raw bound rows with database column names as the header. They leave out the title, the captions and the summary the operator sees on the page. When a report has no bound rows, only PDF is offered. Operators want the spreadsheet exports to match the printout. Exports should also go into the print record, one entry per file, the same way printing does, so the record shows what was handed out.

Today exportTo is const. A PDF is written from document_ and the function returns early. For xlsx and csv it fetches layout_.boundRows() and throws a ReportError when there are none. It then passes the ResultSet to exportCsv or exportXlsx, and for xlsx it also passes document_.title. exportWithDialog hides the Excel and CSV filters when there are no bound rows. So the spreadsheets hold field names such as depa_name instead of the printed captions, and nothing records that an export happened.

The export functions now take a ReportDocument instead of a ResultSet, so this dialog passes document_ for every format and no longer includes resultset.h. That removes the no-rows error and the conditional filters, and all three filters are always offered. I considered logging from inside exportTo. A signal fits better, because whatever shows the preview already handles the print record, and the dialog shouldn't know about the log. The signal is named exported and carries the suffix, ": ", and the native absolute path, matching how the record names outputs. Because it emits, exportTo can no longer be const. An unsupported suffix still throws before the emit, and so does a failed write, so failures record nothing. The connection in the preview caller that turns the signal into a record line still needs a look.

Tests should show that CSV and xlsx contain the title, captions, rows and total as printed, with no page numbers. They should also check that exporting xlsx, csv and pdf from the preview appends one record each, naming the file, screen, operator, pages and total.